The socket I/O tests have a few fragile spots. In the early-close test, errno is checked only after the log text is read and an expected message string is built, so that work could change errno before the EPIPE check runs. The flush test hand-manages a reader thread that writes into a shared string, and the thread would not be joined cleanly if the test left early. Fix these so the checks test what they claim and the tests stay robust. Keep the same coverage. Tidy the short explanatory comments to match the terser style used in the neighbouring stream-file tests.

In PeerClosingEarlyFailsAtOnceWithoutASignal, the test calls socket_flush(out) and expects -1. It then compares log.text() with a string built from std::strerror(EPIPE), and only after that checks errno == EPIPE. Reading the log and building that string can call into the library, which may set errno. So the errno check is really checking errno after unrelated work. I'll move the errno check directly after the flush and put the log comparison after it. The log.clear() that follows looks unnecessary because the test only destroys the sockets afterwards. I'll still confirm that the fixture does not expect an empty log at teardown before I drop it. While I'm in there, I'll replace the memset fill of the receive buffer with an initialised char[11] of ten 'Z's. Only the first 10 bytes are passed to socket_unbufrcv and compared, so the extra byte for the terminator does not matter.

In FailedFlushDropsWhatLeftAndSendsTheRestExactlyOnce, a std::thread writes into a captured std::string, and the test joins it after socket_destroy. If anything in between threw, or if someone later turned an EXPECT into an ASSERT, the thread would be destroyed while still joinable and the process would terminate. Using std::async with std::launch::async returns the result by value. The future's destructor waits for the task, and get() hands back the received bytes for the comparison with body. That needs #include <future>. I also drop the third argument (10000) to read_some. Its meaning is unclear from the call alone; it is probably a timeout. I still need to check that read_some has a default for that parameter, and that the default is long enough for the 300000-byte read to finish once the peer drains.

The other edits are cosmetic. I'm folding one-line explanatory comments onto the statements they describe, such as the unbuffered-receive note and the zero time-out SocketPair, to match how the stream-file tests are being tightened.

The tests should keep pinning down the same behaviour. An unbuffered receive after the peer closes returns -1, keeps "abcd" and zeroes the remaining six bytes. Flushing to the gone peer fails with errno EPIPE and logs exactly one socket_unbufsnd line, with no SIGPIPE. The retried flush delivers the remainder so that the peer sees body exactly once, and nothing is logged.